Text drawn through the QPainter-backed canvas needs to sit exactly where the canvas's own measurement says it will. Today there is no reliable way to get that. Wanted: text that honours opaque backgrounds, expanded tabs and rotated fonts, without a painter state change on every run.

The canvas wraps a QPainter reference, and its comment says it changes pen, brush, font and clip without restoring any of them. Text goes through DrawText. I want that path to lay out lines with TTextMetrics and draw each line where TextLeft and TextTop put it. The preferred route places glyphs at the measured advances, so a run ends where TextExtent predicted. When the text needs real shaping, it falls back to the painter's own layout. An opaque background fills the line box with the brush colour, but only when the line has some width. When Font.Escapement is not a multiple of 3600, the painter rotates about the line's top-left corner and is restored afterwards. DT::CalcRect measures without painting.

Pens matter because lines and runs are frequent. I keep the last text pen and colour, plus a validity flag, so an unchanged colour costs nothing. Any other pen use must clear that flag. I forward-declare TTextMetrics and TTextLine rather than include them, and include QPen because the pen is held by value. Tests should check that glyph end positions match TextExtent, that CalcRect leaves the device untouched, that opaque empty lines do not fill, and that rotation doesn't leak into later drawing.